When setup finds an earlier version of the project and the user agrees to uninstall it first, setup just launches that version's uninstaller, waits a few seconds and carries on. If the new install then fails or is cancelled, the rollback restores nothing, so the user is left with neither version. When the earlier version was put there by our own installer, its removal should be part of the install, so that a rollback brings it back. Users should also see that the old version is being removed. Foreign uninstallers should still run as they do today.

Today `ExistingVersionStep` asks its question, and on IDYES it calls `LaunchProcess(command, true)`, sleeps `AfterUninstallMs` and returns false only if `Settings().cancelled` is set. The uninstall happens in another process, outside the install's journal. Anything it deletes is gone for good, whatever happens to the install afterwards. That is the root problem: a failure after the old version is removed cannot undo the removal.

When the command points at our own uninstaller, the install can do better. It can take the record path from the command with `RecordPathFromCommand` and run the uninstall in-process. Each removal then lands in the install's journal, and a rollback restores it. I check ownership by taking the first token of the command, quoted or bare, and comparing it, ignoring case, against `UninstallerFolderOfMode(false)` and `UninstallerFolderOfMode(true)` each joined with `UninstallerName`. The uninstall code and its window live outside the engine, so I don't call them from here. Instead I add a settable function pointer, `SetEarlierVersionRemoval`. The runtime's start registers `UninstallEarlierVersionInWindow`, and the engine stays free of the uninstall layer. The runtime's start-up still needs that call added.

Before running, I set the progress status to "Removing the existing version" under the progress mutex and mark it changed. If the remover returns false, meaning the record is not one the installer registered, it has done nothing. I then fall back to launching the command as before. I also log that whatever that uninstaller removes is not undone if the install doesn't complete. If the remover runs but its outcome is not Completed, I log it and let the install go on rather than abort. In every path the step returns false only when the install was cancelled. A missing hook or an empty record path also takes the fallback.

On the other side, the uninstall run has to journal its changes. That covers removing empty folders, deleting the record file and the Uninstall key, deleting registry values, and noting that uninstall programs it runs can't be undone. The rollback test registers the hooks the way the runtime does. A test should pin down that a rollback after an in-process removal brings back the earlier version's files and registry entries. It should also check that a foreign uninstaller is still launched, and that a cancel ends the install.